In the narrow panel layouts, the trash-can picture reaches over the seconds box. While snoozing with the automatic snooze, it covers the box's text, and a pointing hand can hide a box's text the same way. Boxes and buttons should always draw on top of the pictures. The pictures should still stay above the shapes and labels.

Right now buildPictures creates each Box for the layout's pictures after the other controls exist, places it, and hides it. Qt stacks sibling widgets by creation order, so every picture ends up above all the buttons and text boxes. When a picture is shown over a box, such as the trash can over AutoSnoozetime in the narrow layouts, its grey covers the box's text. I want the pictures to sit just beneath the first box, using stackUnder with cmdChange as the reference. That way they stay over the shapes and labels but under the buttons and boxes. This probably relies on cmdChange being the lowest-stacked button or box, so the controls' build order needs a check.

A test should cover each layout. It snoozes with the automatic snooze on and grabs the inside of the disabled seconds box over several blink phases. It then checks that only the box's black and a dimmed cyan ink show there, with enough contrast against black.